The headers are being reorganised: shared state goes under state/, dialog helpers and message boxes go under shell/, and the tone-specific message-box helper becomes a general one. This test file still includes the old "audio/sessions.h" and will not build once that header goes. It should include its new home and be formatted to the project's style, so the tone-dialog tests keep compiling and checking the same things.

This test drives the Create Tone dialog through a MessageBoxCatcher. It reads the texts of the amplitude, frequency, seconds, play, save and cancel items, then the owner-drawn shape list. It includes "audio/sessions.h", probably for declarations the test needs from the main window side. The sibling device-dialog test makes the same swap to "app/sound_commands_win.h", so that is probably where those declarations now live. I'll check that nothing else the test uses came only through the old header. The alternative, a forwarding shim left at the old path, would just prolong the old layout.

The second edit is formatting only. The long initializer list in the range-for breaks after the colon to fit the column limit. This matches the reformatting of case labels and wrapped calls in the dialog sources. Nothing the test asserts changes. It should still pin down the remembered field values, the six shapes with their pictures and item height, and the current selection, and it should compile against the new header.